The verbose "read in part" line, which the search's console driver and office_extract print on standard error, shows what a reader lost. That includes the names the reader gives: zip entries, parts and paths. Such a name can run to kilobytes, so one damaged document can flood the console with a single huge line. Each over-long name should be shortened in the middle. Its start and end should stay readable, with a note of how many bytes were left out. The reader's own words should stay whole, and no UTF-8 character or escape sequence should be split.

Today both drivers pass the loss text through kws::OneLine and then escape it, with no limit on length. search_tree's TConsoleView::readinpart uses EscapedPath for this, and office_extract uses EscapedUtf8 on reasons.Text(). OneLine only deals with line breaks, control characters and direction marks. So whatever a reader puts in its message reaches stderr at full size, and the long part is always a name, never the reader's own wording.

I want one shared rule in the text-line header, so that both drivers cut the same way. The first piece is a middle cut of a string view that keeps `keep` bytes at each end and puts "…(N bytes)…" between them, with N grouped by thousands using commas. A text no longer than 2 * keep comes back unchanged. To avoid parting a UTF-8 character, I move the head edge back and the tail edge forward past continuation bytes, at most three steps each. The character at an edge then goes whole into the cut, and the count reflects that. The second piece applies this per stretch without a blank: any stretch longer than kLongName (256) is cut to its first and last 128 bytes. I do not cut the whole line at a fixed width, because that would eat the reader's words and the "and 3 more" tail. Those words are short and sit between blanks, so splitting on blanks isolates the names. A name that itself holds blanks defeats this, so as a fallback the whole result is cut to kLongLine / 2 at each end when it exceeds kLongLine (4096). The cut has to run after OneLine and before escaping, so that it never lands inside an escape. Both call sites must wrap the text in that order, and search_tree needs the header included.

The tests should pin down several boundaries. An empty text and a text of exactly 2 * keep stay whole. One byte more gives "(1 bytes)". The byte counts must be exact and grouped, for example 59,808 and 1,234,564. For UTF-8, the case where the edge falls inside a three-byte character must move it into the cut, giving 16 bytes, while the case where the edge falls just past a character must keep that character.

For the names rule, the tests should check that double blanks and the surrounding words survive. A stretch of exactly kLongName must stay intact. A line made of many short words must equal the whole-line middle cut and stay under kLongLine plus a small margin.